The browser has no way to open a private window. Users want a new private window, with a File menu entry and Ctrl+Shift+N, whose page browsing stays apart from normal windows and leaves no lasting trace. Without it, anyone wanting to browse without keeping a record has to clean up by hand afterward.

Today TMozillaBrowser takes only a parent widget. When startView attaches to the WebKit host it sends a "create" message carrying only the view id, width and height, so the host has no way to tell a private view from a normal one. The main form's OpenChildIn and OpenPageWindow take no privacy flag either. I'll give the browser a constructor flag stored in private_. When building the create message I'll add a "private" field only when the flag is set, so normal views send exactly what they send now. The host side still needs a look: it has to honour the field, probably with non-persistent storage.

The flag has to be fixed at construction, because startView can run again when the view is re-created, and every re-create must stay private. On the form, OpenChildIn and OpenPageWindow gain a Private parameter defaulting to false, so existing callers keep their behaviour. CreatePrivacyItems adds the File menu entry and Ctrl+Shift+N. A test should check that a private browser's create message carries private true, that a normal one has no such field, and that re-creating the view keeps it.